Project files saved on Linux currently store the program path as "./Out/prog.hex", with forward slashes. The Windows versions of the suite write ".\OUT\PROG.HEX" style paths. Paths we write should take the same form, backslash-separated and starting with ".\", so the files stay in the Windows format. Files saved by our earlier versions must still read back correctly. Where a path already climbs out of the project folder, the settings dialog should be able to store it as "..\prog.hex", without ".\" in front.

Today MakeStoredPath takes the path relative to the project folder, or the absolute path when no relative one exists. It returns "./" plus the generic string, so the stored form never matches what the Windows tools write. I will swap every "/" for "\" in the relative string and put ".\" in front. The absolute fallback stays as it is. ResolveStoredPath already accepts ".\", plain relative and "./" forms, so both the old files and the new ones keep resolving. I will also confirm it handles "..\Project\prog.B00".

For a relative path beginning with "..", a leading ".\" works but looks odd. Only the settings writer of PROGRAM/FILE_PATH needs the bare form. So I will add an optional StoredPathPrefix argument with default Always, which leaves other callers unchanged, and make StoreProjectFile pass UnlessDotted. The stored path keeps the file's own case, because upper-casing it would name a different file on Linux.

Tests should cover the following. Written paths use backslashes with ".\". UnlessDotted drops the prefix only when the path starts with ".". Both prefix modes round-trip through ResolveStoredPath. Paths containing blanks, "..", and very long names round-trip in both the backslash and the old slash form.